The plug-in's version number is written out separately in each place that reports it. The LV2 Turtle metadata hard-codes minor 7 and micro 1, while other formats carry their own copies. Every format and the about box should report the same release version from one place, so a version bump cannot leave any of them stale.

Right now pluginTurtle() writes "lv2:minorVersion 7" and "lv2:microVersion 1" as literal text. The CLAP descriptor uses LYRE_VERSION_STRING. VST3 works out "1.7.1" arithmetically from identity::kVendorVersion (1710). The about view holds its own "v.1.7.1". These copies can drift apart, and the LV2 one is the easiest to forget. I'm adding a shared shell/ProjectVersion.h with a version namespace. In the Turtle text I'll build the two numbers with std::to_string from version::kMinor and version::kPatch. A generated .ttl would also work, but that puts the version into the build step, and the other formats already read from a header, so the header is simpler.

The other formats switch over at the same time: CLAP and VST3 use version::kText, the about box uses kAboutText, and kVendorVersion uses kVendorNumber. A test should check that the emitted Turtle contains the minor and micro numbers that match version::kText. It should also check that the result is still valid Turtle and that the " ;\n" separators stay where they are.